Save levels are passed around as bare integers, and their names ("Level-0", "Level-1", "Level-2", "上書き", "修復") are typed out as separate string literals in several places: the selector captions, the caption lookup, the history repair step, the previous-run search, and the level box in the save run, which trims the selector caption at its first blank. If one copy is changed or mistyped, history rows stop matching and levels get mislabelled without any error. The names and selector captions should be defined once, and a save level should be its own type that cannot be mixed up with an ordinary number.

Right now a save level is an `int` constant in the `level` namespace, and `BackupSet::SaveLevel` is an `int16_t`. The text for each level is written out by hand in several places. `SaveLevelCaptions` lists the five selector lines. `GetSaveLevelCaption` uses a switch over 0 to 4. `ReadHisFile` writes "Level-1" and "Level-0" into history rows that have no level. `PreviousRun` compares the history's level cell against `u"Level-0"`, `u"Level-1"`, `u"Level-2"` and `u"上書き"`. `FSaveExec::ShowLevel` works out the short name by cutting the selector caption at its first space. Each copy has to agree with the others, and the history matching depends on that agreement, but nothing enforces it.

I want one table with one entry per level. Each entry holds both the selector line and the short name, in selector order. Next to it go a small function that returns the name of a level and a scoped enum with `None = -1`. Everything that needs level text reads from the table. `SaveLevelCaptions` builds its list from the selector column. `GetSaveLevelCaption`, `ReadHisFile` and `ShowLevel` take the name column. `PreviousRun` takes the levels it wants as enum values and compares against the name column. I could keep the integers and only pull the strings into constants, but then a stray `7` or a row index could still be assigned to `SaveLevel` and the compiler would accept it. A scoped enum catches that. A switch that maps each enum value to its name would still keep two lists that have to stay in step, so I prefer the table.

The places where the file turns a number into a level need explicit conversions. The command line `/L` case already checks `v >= 0 && v <= 4`, and it should go through a helper that returns `None` for anything outside the level count. The settings loader probably has to read into a plain `int` using the Level0 and Repair numbers as its bounds and then cast the result back. `ApplySetFileLines` and `SaveSettings` probably also handle the level as a number, so they need a look too. The range checks such as `SaveLevel >= Level::Level0 && SaveLevel <= Level::Level2` in `ReadSetFile`, `ReadHisFile` and `ResetSaveLevel` still compile on a scoped enum and mean the same thing, because the enum keeps the selector order.

There are some edge cases. Asking for the name of `None`, or of any value outside the table, has to give an empty string, the same as the old `default` branch. `PreviousRun` has to keep returning false for a level that is not in its switch. The new `ShowLevel` has to show the same text as before. Cutting "上書き   （ …" at its first space gave "上書き", which is exactly the name column, and the same holds for each of the other entries. Indexing the table with `NumberOf(want)` inside `PreviousRun` is only safe because every value passed there is a real level.

Other code has to change along with this. In `FSaveExec`, `Level()` is compared against `level::Overwrite`, `level::Repair` and `level::Level0`. Those become enum comparisons, and `Level()` probably has to return the enum. The history tests set `m.set.SaveLevel` to raw numbers and call `GetSaveLevelCaption(3)` and `GetSaveLevelCaption(5)`. These switch to enum values, with `static_cast<Level>(7)` for the out-of-range case.

The tests should pin down the following. `PreviousRun`, reached through `GetPreCsvName`, should find the expected row for each of the five levels, and should return false for a value that is not a level. With an empty history, Level1 should return false and leave the row at 0. The caption lookup should return "上書き" for Overwrite and an empty string for `None`. A repair run should still add to the repaired row it finds by name.